The registry lookup's result carries more than its callers need. Besides whether the value was found, its type and its size, it reports whether the key exists, and it keeps a separate count of bytes stored that always equals the smaller of size and capacity. Callers can also pass no value name to ask only about the key. All of this has to be computed, kept consistent and tested. I want the interface reduced to one question: does this key hold this value, and what is it? The tests should still pin down how keys are matched.

Right now `wine_registry_lookup` fills a `reg_lookup` with `key_exists`, `value_found`, `type`, `size` and `stored`. `key_exists` is true when the key, or some key below it, has a well-formed header in the file. `stored` is documented as min(size, capacity). The fuzz harness checks that `stored` never exceeds capacity, that `value_found` implies `key_exists`, and that `stored` equals min(size, capacity) when found and 0 when not. It also runs a second lookup with a null value name just to exercise the key-only path. The test helper `look` copies `f.result.stored` bytes out of the buffer.

Everything I need is already in `size` and `capacity`, so `stored` adds nothing. Asking whether a key exists is a separate feature with its own rules: which headers count and how prefixes are handled. Nothing I care about depends on it. So I am dropping both fields and making `value_name` required. I could keep `stored` as a convenience, but then every path has to keep it in sync with `size`, and that redundancy is exactly what the fuzzer was policing. Dropping it means callers compute `std::min(f.result.size, capacity)` themselves, which is what the helper and the fuzzer will do.

One edge case matters here. When the value is not found, `size` has to be 0, so the min-based copy takes nothing. I will have the fuzzer abort if `value_found` is false while `type` or `size` is nonzero. That replaces the old `stored` checks with an invariant that still means something. The fuzzer's key-only lookup goes away. I still need to check the implementation and any other callers for uses of `key_exists`, `stored` or a null `value_name`. I also need to update the header comment so it describes only the value lookup.

The Keys test loses its `key_exists` assertions, but I do not want to lose what they covered. The most important one is that "Software\\Corvelline\\Salt" is not a key just because it is a prefix of "Saltremb". I will restate that as a value lookup: MMX must not be found under "Salt". The broken-header case keeps its value check, that a header with no closing bracket gives its values to no key. The lookup of the empty key path against a file with no header keeps its meaning. I will reword its comment to say there is no header at all rather than that the root holds none. The test's leading comment then needs to drop the part about headers creating keys and their parents.

What the tests should still pin down is ASCII-only case-insensitive matching of key and value names, values under the deepest matching header, and that blanks may come before a header and junk after its bracket. They should also keep checking that nothing is written past the buffer, now that the number of bytes read back comes from `size` clamped to capacity.